When the user places a free text (say "Guardia patio") in a timetable cell, answers "Sí" at "¿Conservarlos?", and then runs "Poner > Sesiones no colocadas", the run can still put a session in that cell for the text's group, teacher or room. The text then sits under a session, or the cell the user reserved is simply taken. A kept text should keep its cell. During the run nothing should be placed over it in its group, teacher or room. When the run finishes or is stopped, every timetable grid should be back exactly as it was, and the saved file should still hold the text at its cell.

Right now the generation entry point, EjecutaGeneracion, goes straight into ColocaNoColocadas or the other placing modes, and nothing in it looks at TextosLibres. The placing engine decides where a session can go from each entity's CuadroHorario, where 'z' marks a prohibited cell. A free text records its Posicion and its Grupo, Profesor and Aula indices. So when the user chooses to keep a text, nothing actually closes its cell, and the engine treats that cell as free.

My plan is to close those cells only for the length of the run, using a small RAII guard that is built just before the mode dispatch. For each text with a valid position, it writes 'z' into the CuadroHorario of the text's teacher, group and room across UnidadPieza() cells. It stops early if the span would go past the week or into the next day (celda / MediasDia() changes). Each overwritten char is recorded together with its pointer, and the destructor writes them back in reverse order. Going through a destructor means an early return or a stopped run still gives the grids back. The other approach the code suggests, storing the text as a fixed pseudo-session in Ocupacion, would touch consistency checks and the save path, so I'm avoiding it. I skip invalid indices, entities whose id is Ninguno, and null tables. Because the engine caches availability, I call OlvidaCachesMotor both after closing and after restoring, but only if something was actually closed.

A separate fix belongs in PreparaTodas: it needs FijaGruposDeBolsa() before ColocaTodas. I'm keeping that as its own small point and not mixing it into the text work.

The unit test in this file should pin down several things. It builds a one-group school where only two hour-0 cells are open: the text's cell and one other. It runs through all six cases, which are the text held by the group, by the teacher and by the room, each with the text on day 0 or on day 1. It answers Yes to the keep prompt and runs ModoPonerNoColocadas. Then it checks that the session lands in the other free cell, the text keeps its position and its line, the group's grid is byte-for-byte what it was before, no 'z' is left over in the teacher's or room's grid, and InformeConsistencia is empty. I need <cstring> for the memset that fills the grid. A GUI test should cover the full path of cutting a session, writing a text, generating and saving.